When the Excel reader stops partway through unpacking an oversized part, its refusal message gives the bytes it has read so far as if they were the packed size. The message should give the packed size the ZIP directory states, plus how much of it was read, so users can judge the file.

Right now refuse_unpacked takes a bool `stated`. On the streaming path, read passes `taken`, the stream position minus `_stream_start`, as `packed`. The message then prints that as "(gepackt …)", as though it were the size of the whole part. That is misleading, since the refusal comes early and `taken` is only a fraction of the real packed size. I want to keep the packed size the directory states in the open entry, as `_packed`, and pass `taken` separately as an optional packed_read. An optional is better than a bool alongside an extra number, because the counted case is exactly the case where there is a read amount. The stated path can then simply leave it out.

Each wording now carries its own packed text, so the outer message loses its "(gepackt %3)" and the placeholders shift. The tests for both sheet1.xml and sharedStrings.xml need updating. The stated row should match only up to "(gepackt ", and the counted row should pin the directory figure, 34 MB, together with the "davon gelesen: " phrase.